The viewer's status line does not say how far a page is zoomed, or whether it is fitted to the window. A window can also open larger than the screen, or partly off it. The status line should show the zoom, and windows should land fully on screen.

This header already declares pure helpers like FitWithin and MaxViewScale, and I want three more beside them so the GUI classes stay thin and testable. ZoomText formats the status line as "Zoom 150 %" or "Fit to window 64 %". The percent is rounded with std::lround. WholePageScale gives the largest scale at which the whole page fits a room in twips. It returns 0 when the page or the room is empty, and it tests with !(x > 0) so that NaN is caught too. ClientWithinScreen takes the client rect plus its frame margins. It shrinks the outer rect with FitWithin, keeping the aspect, then moves it inside the available rect. It works on the outer rect rather than the client because the frame is what has to stay on screen. Right and bottom are clamped before left and top, so a frame that is still too wide keeps its top-left corner visible. The header needs QMargins and QRect included.

The viewer's zoom test should check zoomShown() while zoomed and after Ctrl+0 fits the page again. It should also restore the window size afterwards so later steps are not affected. Unit tests are still needed for an empty page returning 0, for an oversized frame being scaled down, and for a window hanging past each edge.